The launcher's settings window does not bring back the player's earlier choices, because it cannot learn the bundle identifier on its own. The launcher also loads the core library even on the path that opens no window. Stored choices should return, and the window-less launch should load only what it needs.

Today the test that launches with --no-launcher reads the parent's memory map and takes "libtqcore" as proof that the map was read at all. It then checks that no Qt or window library is present. I am linking the core into the launcher itself so the launcher can read Info.plist and find the bundle identifier without the window library. Bundle info then falls back to the running executable's bundle (Contents/MacOS/<name>) when bundle_info_open() was never called. After that, libtqcore should no longer appear in the launcher's map on this path, and the old sanity check would fail.

I still need some library that is certainly mapped, to show the map file is real and not empty. libplist is a good choice, because the launcher now parses the property list itself and so probably pulls it in. The test should then also assert that libtqcore is absent, since the core's shared library should arrive only with the window. The settings-window test for stored preferences covers the other half.